The string id for the "Waiting for the driver (%s)..." status, 62455, is written out twice: once in the driver-wait code and once in the driver-waits test. If one copy changes, the test quietly checks the wrong text, so both should share a single definition. A few over-long lines also need wrapping, including the `CLinkOperation::Begin` comment.

Today `CDriverWait::StatusText` formats its status from a file-local `kWaitingFor` (62455). `DriverWaitsTest` declares its own `kWaitingFor` with the same value to build the expected text. Nothing ties the two together. I'll make the id a public constant on `CDriverWait`, next to the class's other public declarations, rather than in a shared ids header. The string belongs to the wait's status, and the test already includes the driver headers, so it only needs `DriverWait.h` added. Both `StatusText` and the test's `waiting` lambda then use that one name, and the test keeps checking the same text.

While I'm here, I'll rewrap lines that run past the width. The comment on `CLinkOperation::Begin` about `windowName`, `stop` and `what` gets wrapped without changing its wording. The `Keeps` lambda and the test lambda get the same treatment. None of this changes behaviour.